Several print paths load a report template and, when loading fails, build the same "无法载入报表模板" message by hand. The movement voucher preview is one of them. Any template that cannot be read should produce one shared message the same way everywhere, so the wording can't drift between windows.

Today PreviewMovementVoucher resets the ReportObject and builds the template path under Reports/. When loadFromFile fails, it calls rt.message with the "无法载入报表模板：" text, the path, a newline and report.lastError(), then returns false. The loan voucher, the asset card print and PrintReportFile repeat that same block almost word for word. I'm putting the load and the failure message into one helper in core/PrintGrid, next to PrintReportFile, and making every caller use it. The depreciation window's new "unreadable template" handling can then reuse the same message text.

In this file the change is small. I include core/PrintGrid.h and replace the block with a call to LoadReportTemplate(report, path) that returns false on failure. Behaviour stays the same: same message, same early return, and parameters and the connection are still set only after a successful load. rt is still used further down, probably, so I'll check it's still needed before removing it. A test should confirm that a missing template still shows exactly one message and nothing gets previewed.